Exporting a large duplicate list to CSV or HTML is slow. Much of the time goes into building the same date and folder text over and over, row after row. I want the export to be faster, but every byte of output must stay the same: dates in every locale, including odd or invalid stored values and times at midnight. I also want it proven that an export that fails part-way through the write, not just one that cannot open its target, leaves the previous file untouched and reports the failure. Test runs should leave no temporary files behind.

Today the date cell comes from TExportCells::DateText, which remembers only the last DOS time it formatted. It calls FileDateToText with the locale whenever the value changes. In a real result list almost every row has a different timestamp, so that one-entry cache rarely hits, and each row pays for a full QLocale date and time format. The folder column is similar: CsvTextCell runs on the PathTable entry for every row, even though neighbouring rows usually share a folder.

I want to split the packed value into its date half and its time half and cache each half's text on its own, in tables indexed by the 16-bit half. Many files share a date, and the set of distinct times is bounded, so both tables fill quickly. I prefer this to a larger map keyed on the whole 32-bit value, because whole values rarely repeat and such a map would keep growing. The date cache becomes a small class of its own so a test can reach it directly. Folder cells get a small slot cache keyed by path index, and numbers and CRCs are appended straight into the line without a temporary QByteArray.

The risk is drift from FileDateToText. If the date half or the time half does not decode to a valid QDate or QTime, I fall back to FileDateToText for that value. When the time half is zero I append only the date. The test has to pin down that this matches FileDateToText. Its values cover March5, March5 with the time bits cleared, March5 plus one, all bits set, zero, 30 February 2024, and hour 24 on 1 January 2024. It runs them in US English, German and Japanese, and the comparison is only against FileDateToText itself. The test runs two rounds so the second round reads from the cache, and each value prints in hex on failure.

Since I am changing how export lines are built, I also want the atomic-write promise tested against a failure in the middle of a write, not only against a missing directory. I lower RLIMIT_FSIZE to a soft limit of 1000 bytes and set SIGXFSZ to SIG_IGN, so the oversized write returns an error instead of killing the test. Then I export HTML over the CSV written just before. The limit and the signal handler must be restored right after the call and before any expectation, so gtest's own output is not cut off. The outcome must not be Ok, its error must start with "cannot write", and the file must still start with the old CSV header. The earlier file handle needs closing first so it can be reopened fresh.

The saved-list test creates a name that is not valid UTF-8. QTemporaryDir cannot remove that name, so the temporary tree is left behind. Unlinking it with its raw bytes at the end fixes that. The test file also needs the exportcells header, csignal and sys/resource.h, and I am realigning a misindented string continuation in CsvMusicColumns.

Elsewhere, the CSV and HTML writers call a single Append on cells built with a flag for HTML. They reuse the line buffer with resize(0) so it keeps its capacity. FileNameExtension delegates to FileExtension. Those callers still need a look to confirm nothing else relies on the old AppendCsv and AppendHtml names.